On the updo hairstyles, the strip of hair beside each temple, above the ear and outside the face, shows a grey hatching. The partings cut between the roots let the backdrop through there, and on a client that backdrop is her own hair. That strip should read as solid hair, with the partings kept on the skin where they belong.

In openTheHairline the parting zone is the rim band with the own-hair region and its rim stroke subtracted, and nothing more. Beside the ear that band reaches out past the face and over the backdrop. So the seeded gaps layer cuts partings into pixels that have no skin under them, and the result is half-transparent stripes through the hair. The narrowest fix is to intersect the zone with portrait::facePath() united with portrait::earsPath(), which keeps partings only where skin lies beneath. That means including PortraitParts.h. I would rather do this than shrink the band itself, because the roots along the hairline should keep their current shape and the earlier thinning test has to keep passing.

For the test I would measure the region beside the temple, x 92–110 and y 186–211, together with its mirror through kCanvasW, for every updo in kUpdos. I count pixels whose alpha falls strictly between 30 and 200. Some soft edge is legitimate there, so I would cap the share at a quarter rather than require zero, and print the share for each updo so the margin stays visible.